When a game is played on game clocks against a USI engine, the engine is still given only the per-move time limit. It knows neither side's remaining time, and it cannot use its own clock. The engine should be told both sides' time and be allowed to think until its own clock runs out, so that clocked games behave as real timed games.

At present UsiOpponent::Think takes limitMs and csaTimeMode. Inside, it builds the go command through UsiGoCommand from the record and the ply count, so the per-move limit and the CSA flag are the only time inputs it has. With the game's clocks the controller knows more than that: the referee holds both clocks and a deadline. Think has no way to receive that information. Adding more parameters would push clock logic into the opponent. I prefer to let the caller build the whole UsiGo, meaning the command text plus the wait in ms, and pass that in. On clocks the controller fills it from the referee's go command and deadlineMs(). Otherwise it keeps calling UsiGoCommand with the capped limit and the CSA flag exactly as before.

The header now needs usi/usi_game.h for UsiGo. The doc comment should say that the question is asked by `go`. The UsiGo is captured by value in the worker lambda. A test should pin down that the non-clock path sends the same command as it did before. It should also check that on clocks the engine's wait follows the referee's deadline.